The test that checks a leading byte order mark and Windows line endings is accepted does not reliably hand the script runner a real BOM followed by the source text. The second input, with the BOM directly before "begin", is the broken one. The test must feed exactly the three BOM bytes and then the intended source, so it really checks BOM handling.

In ByteOrderMarkAndWindowsLineEndingsAreAccepted, both inputs write the BOM as hex escapes glued straight onto the source text. In C++ a \x escape keeps consuming every following hex digit. In "\xEF\xBB\xBFbegin" the letters 'b' and 'e' are hex digits, so the last escape becomes \xBFbe. That value is out of range for a char: the compiler warns or rejects it, and at best the literal no longer holds a BOM followed by "begin". The first literal is fine only by luck, because 'p' is not a hex digit.

My fix is to end each literal right after "\xEF\xBB\xBF" and start the source in a new, adjacent string literal. The escape is cut off at the literal's end, and the pieces are still joined into one string. I apply this to both inputs so neither depends on what letter follows the BOM. The assertions stay the same: the first input fails to compile with the error at line 4, column 11, and the second prints "ok\n". With correct input bytes, these now really test BOM and CRLF handling.